When a second start of Lumora is stopped by a signal while another start is still deciding which instance serves, it keeps waiting on that start's guard, for up to several seconds, before it notices the stop. A stop should end these waits at once. The stopped start should then make no lock and exit quietly, without handing over or serving.

The SingleInstance constructor takes the start guard through guard_.Take with only the path. StartGuard::Take then waits for the file lock up to its default five seconds. MakeInstanceFolder has its own wait inside InstanceServesIn, where it takes the guard of the user's own folder. The destructor takes the guard again. None of these waits looks at a stop. So a Ctrl-C during a hung or slow neighbouring start is only seen after the timeout, and the start may even go on to take the lock. StartGuard::Take is to gain an optional stop wake as well. The cleanest fix is to pass a descriptor into SingleInstance and store it as stopWake_. It is then handed to MakeInstanceFolder and to both Take calls, so each wait gives up once the descriptor is readable. It defaults to -1 so that other callers keep their current behaviour.

After the guard is taken, I check WaitForWake(stopWake_, {}) once. If a stop came, I release the guard and return before removing a stale lock or making the checker. The object then stays undecided and unusable with no trouble set, and the caller must check StopSignalHeard and end. The app's OnInit and the retry loop in HandOverToRunningInstance need to pass StopSignalHeardDescriptor. The destructor returns early when checker_ is null, so it stays harmless. A test should hold the guard from elsewhere, make the wake readable, and check that construction returns quickly with no lock file and IsUsable false.